The C headers need the same export markers that the C++ headers get, so that a shared build exports their functions and a static build stays plain. Today the ROUGHPI_API definition sits in a C++-side header and is duplicated per library. I want one definition that both the C and C++ interfaces use.

At present this header defines ROUGHPI_API itself. On Windows and Cygwin it expands to dllexport when ROUGHPI_BUILDING_SHARED is set and to dllimport when ROUGHPI_SHARED is set. Otherwise it is empty. With GCC or Clang it becomes default visibility. The parallel library's header copies the same logic for ROUGHPI_PARALLEL_API with its own BUILDING_SHARED macro. The C headers probably avoid including this C++-side header, so they have no shared way to mark exports.

My plan is to move the definition into <roughpi/export.h>, and likewise <roughpi/parallel_export.h>, and have this header only include it. Existing C++ includes then keep working unchanged. The new header must stay valid C, so no C++-only constructs, and it has to keep the same Windows macro conditions. I still need to check that the build defines those macros and that the C headers include the new files. A good test builds shared, calls a C function through the import library, and checks that an internal symbol stays hidden.